Typing a date into the date box goes wrong partway through. A day such as 31 typed while the box shows a 30-day month gets "corrected" before the entry is finished. Also, any focus-in throws the half-typed entry away, even after a brief trip to another window or a menu. Users need their in-progress typing left alone until they finish or truly leave it.

TDateBox collects day, month and year sections itself while m_typing is set and only commits in finishEntry. The line edit still carries the validator the date box keeps on it, though. That validator reads the partial text as a full date against the date the box currently holds, so a 31 in a 30-day month gets mended under the user's fingers. I don't want to rework the section logic. The simplest fix is to set the validator aside when typing starts in type(), keep the pointer, and put it back when typing ends. finishEntry and abandonEntry both end typing, so both should go through one helper, endTyping. That helper restores the validator only if typing was active, so repeated calls are harmless.

focusInEvent today just clears m_typing. That leaves stale half-typed text on screen, and with my change it would also leave the validator off. Instead I'll keep the entry going when focus comes back with ActiveWindowFocusReason or PopupFocusReason, and otherwise call abandonEntry so the text and validator come back. Tests should pin three things. Typing 31 into a 30-day month survives while the user is typing. An entry continues after switching windows. Focusing back in by other means restores the box's text and its validation.